The limit on how many missing blocks the matrix inversion can solve within a memory budget is found with a floating-point square root. It should be the exact largest whole N with 6·N² no greater than the memory, computed without the maths library.

Today maxSolvedByMatrix clamps a negative memory to zero, divides by 6 as a double, and truncates std::sqrt of that. The comment gives the basis: the inversion holds 6 N² bytes. For large budgets a double root can land just above the true integer root and truncate to one too many, which would promise a matrix that does not fit. It is also the only reason to include <cmath> and pull in libm here. I want a whole-number answer instead. Floor-dividing the memory by 6 first loses nothing, because N² ≤ floor(m/6) holds exactly when 6N² ≤ m. A bisection between 0 and 2³² then finds the largest N whose square is at most that quotient. Any midpoint is below 2³², so its square fits in 64 bits without overflow. With <cmath> gone, I still need to check that nothing else in the file uses it.

A test should pin the boundaries. Memory of exactly 6k² should give k, and one byte less should give k−1. Zero and negative memory should give 0. The largest int64 value should give a sensible result without overflow.